The reconciliation roll printed on the receipt printer always ends with a fixed "Tecoro" line and a built-in address, whatever shop uses the system. It should end with the shop's own contact text, the way its receipts do, and print no closing line when the shop has no contact set.

Today TextoConciliacaoBobina closes the roll with a centered line built from "Tecoro - " and kEnderecoComprovante. That is a constant compiled into the program, so every shop's reconciliation roll shows the same footer, unlike the receipts, which end with the shop's contact. I will add a contato parameter to the function, defaulting to empty so other callers still compile. The footer line is printed only when Aparar(contato) is not empty. The text goes through TextoLiteral, because it is user-entered and could contain text the printer reads as tags. ExecutarConciliacao, on the "bobina" branch, opens a TkoSQLite and reads CarregarLoja(banco).Contato to pass in. That needs the TkoCargaDocumentos and TkoSQLite includes.

I pass the value in rather than have the text builder read the database, which keeps the builder pure and easy to test with a fixed agora. Tests should check three things: a blank or whitespace-only contact gives no footer line and goes straight to </corte_parcial>; a normal contact appears centered; and tag-like characters in the contact come out escaped. Other callers of the function probably need a look to decide whether they should pass the contact too.